The publisher that puts staged thumbnail files in place still finds their folders by path. It looks each folder up again when a file is queued, and it syncs once per distinct folder path. If a folder is renamed or replaced after the file is staged, or cannot be looked up, the waiting-target check and the sync may act on the wrong place. Two folders on the same file system also get synced twice. The publisher should identify each target by what the staged file already holds. Failure reports should say which file each failed target would have become.

Right now Publish builds its own record of where a file will land. It calls IdentityOf on file.folder() for the device and inode, and FileNamePart on the target for the name. If that lookup fails, device and inode stay zero, so the record is wrong. If the folder has moved since staging, the record describes whatever the path names now. PublishBatch collects folder path strings and calls SyncFileSystem on each one. So the sync follows paths, not the folders the files were staged in, and one file system can be synced once per folder.

StagedFile now keeps a descriptor for the file and one for its folder, so it can report its own place and node and sync its file system through that descriptor. I'll drop the private Place struct and the path_util include. waiting_ becomes a list of the file's FilePlace, and IsWaiting takes a FilePlace and compares with SameAs. I'm deliberately not keeping a separate folder-identity-plus-name signature. The pipeline then builds a FilePlace from src_folder_ and the name. For syncing, I dedupe on place().folder_device and call item.file.SyncFileSystem() on the first item for each device. If any sync throws, synced goes false and each file syncs itself before Publish, as before. PublishFailure gains node, filled from item.file.node(), so callers can match a failure to the file FinishThumbnail reported.

Tests should check three things. Two targets in different folders on one device trigger a single file-system sync. IsWaiting still matches a queued target after its folder path is renamed. A failed publish carries the same node the staged file reported. Callers of IsWaiting and readers of PublishFailure need a look for the new signature and field.